The touch geometry's hierarchy is being reworked: wider nodes and triangles packed into shared blocks, with the exact tests running on copies taken from those blocks. The current equivalence tests check only a few meshes at one tolerance, so they would not catch a hierarchy that answers differently from the linear scan. I want tests showing that `intersect` and `closest` through the hierarchy match the scan bit for bit on deep trees, on meshes far from the origin, across the range of eps, on axis-aligned segments, and on segments grazing thin triangles.

Today IntersectMatchesLinearScan and ClosestMatchesLinearScan each walk the meshes from makeMeshes. Each compares the hierarchy with the linear scan at kEps only. Every field is checked with sameBits and samePoint. Each test picks its query scale by comparing the mesh name against "sphere in window coordinates" or "small sphere", and both tests repeat that lookup. The comparison loops are written inline, so a new test can't reuse them without copying them again.

The hierarchy's layout is changing underneath these tests. Nodes go to eight children tested four at a time. Triangles move into four-lane blocks, where small leaves share a block and leaf sizes are read from the count. The exact test now runs on a copy built from the block rather than on the stored triangle. Each of those is a place where the hierarchy could drift from the scan. A leaf could read the wrong lanes, or a shared block could leak a neighbour's triangle. A rebuilt copy could differ in a bit, or the float filter's margin could be too small where coordinates are large. The current meshes are probably too small to produce several node levels or every leaf size. None of them sits far enough from the origin for the float rounding to matter.

First I give Mesh a `size` field, defaulting to 1.0, and set it where the mesh is built, which removes the name lookups. I move the intersect comparison into intersectMismatches and the closest comparison into closestMismatches. Both take eps as an argument, and the query-point generation becomes makePoints. The existing tests then shrink to calls, and new tests can sweep eps with the same checks. I add two meshes: a dense sphere of 40 by 28 slices for depth and leaf variety, and a sphere centred near (3e4, -2e4, 1.5e4), where the float tests' rounding is largest. Both get size 0.3, and the two existing entries get 0.02 and 20.0 explicitly.

For tolerances, the box margins and the filter margin scale with eps. A new test therefore runs every mesh at 1e-12, 1e-4 and 1/1024, with 300 segments and 300 points each. I am choosing to reuse every mesh here rather than build special ones, because that tests the combinations the real meshes produce.

Two geometric edge cases need their own tests. The first is axis-aligned segments over a 12 by 12 grid laid down twice. They give direction components of exactly zero and starts on box planes. In the plane they run along shared edges and through shared vertices, and the duplicate copy makes ties that must be broken by index in both paths. I also include segments kEps/2 above the plane, segments that start or end on it, and zero-length segments. The second is grazing segments over thin triangles, with aspect up to 9000 and a cosine of one or three eps. There the exact test's rounding, divided by the small cosine, moves the crossing well along the line. The quick tests must defer to the exact test in that case and must not call the line parallel when the exact test doesn't.

The tests should pin down zero mismatches in any bit: kind, index, t, code and point for intersect, and all three elements with their distances and points for closest. The first few failures get reported with mesh name, eps, and face mode or query index. The existing intersect test keeps requiring more than half hits and more than half misses. The grid and grazing tests require at least one hit, so they can't pass by missing everything.